Several lines in the registry source run past the project's line-length limit, and short functions such as `errorSource` are written entirely on one line. This clashes with how the rest of the codebase is being formatted, which makes reviews noisier and means a formatting check would flag the file. The file should follow the common layout: long expressions wrapped, and every function body on its own lines. Behaviour must not change at all.

This is purely a layout problem in cRegistry. `CreateKey` throws a `RegistryError` whose message concatenation runs well past the column limit. The big-endian DWORD byte swap in `Value` sits on one long line. The byte-packing `push_back` in `setValue` is also one long line. And `errorSource` has its whole body on the same line as its signature. The same pattern of over-long lines and one-line bodies appears in the other sources I am reformatting alongside this one. So the goal is one consistent style applied everywhere, probably by running the project formatter rather than hand-editing each spot.

I am matching what the formatter produces rather than inventing my own breaks. The message argument moves to a continuation line aligned under the first argument. The byte-swap assignment breaks after the `=` and keeps its operator chain intact on the next line. The `push_back` call breaks after its opening parenthesis. `errorSource` gets a normal multi-line body. Splitting long expressions into named temporaries would also shorten the lines, but that changes the code's structure for a cosmetic goal, so I am only moving whitespace.

Nothing semantic may move. The exception text, the order of the shifts and masks in the swap, the cast chain in the byte loop, and the returned source string must all stay token-for-token identical. There is no new behaviour to test. The existing registry tests should still pass unchanged, and running the formatter check over the file afterwards should report no further differences.